Downloading a file over HTTP can replace a good local file with the wrong thing. Today any reply overwrites the target: a 404 page, a redirect, or a body cut short. A server that sends a byte now and then can hold the program for ever, because only silence between reads is limited, and the main thread is waiting. A download killed midway leaves its temporary file behind for good. On the handheld, an existing file whose name differs only in case is not the one replaced. The old file should change only when a complete 2xx document arrives within a bounded time.

Today `DownloadHttpFile` sends the request and then reads until the socket reports an error. It copies everything after the first blank line (two line feeds, ignoring carriage returns) into a `PartFile`. That is a private class which opens `target + ".part<pid>-<n>"` with `O_EXCL` and renames it over the target when the socket ends with `MessageEnd` after a header. It never looks at the status line, so an error page or a redirect body is stored as the document. It also does not know how long the body should be, so a connection that closes early still commits a truncated file. The only time bound is the per-read inactivity limit, so a server that drips bytes more often than that limit but never stops keeps the loop alive indefinitely.

The temporary file is a separate problem. Its name follows no pattern the rest of the code knows, so a process killed mid-download leaves a `.part…` file behind that nothing ever removes. It also duplicates, less completely, what the write-back code already does when it replaces a file: creating the sibling with `O_NOFOLLOW`, refusing read-only targets, following symbolic links to the real file, and keeping the old mode. The download also replaces the target name exactly as given, with backslashes turned into slashes. It has no case lookup and never reports how the new file's creation went, unlike picture and object files.

So I won't patch `PartFile`. I'll drop it and use the shared `FileReplacement`, created with `WriteNotice::Reported` and the `kDownloadTempPrefix` name prefix. That gives me the handheld case lookup through `host::WriteTargetName`, the creation report, and the link and mode handling in one place. The temporary name also becomes one that `RemoveStaleWriteBackFiles` can recognise, though I still need to confirm it sweeps both prefixes. Backslash handling now falls to the shared code; I probably rely on `WriteTargetName` doing it and need to check that. If the target is abandoned, the destructor removes the sibling, so each early `return 0` leaves the old file as it was.

Header parsing moves to `HttpReplyReader`. It tells me where the body starts in each block, whether the header has ended, whether the status is 2xx, and whether the promised body has been delivered. Once the header has ended with a non-2xx status I return at once rather than reading the rest. Parsing must cope with a header split across reads, and the reader probably handles that internally. The final check becomes `MessageEnd` plus `Delivered()`, so a short body no longer commits.

For the overall bound I add a `timeLimitMs` atomic, 300000 by default, set through `SetDownloadTimeLimit`, which clamps values below 1 the same way the inactivity setter does. I compute a steady-clock deadline at entry. Before each read I give up if no time is left, and I set the read limit to the smaller of the inactivity limit and the time remaining. That way a single read cannot overrun the deadline. The cast to `int` is fine because the minimum never exceeds the `int` inactivity value. A zero-length read still loops, but the deadline now ends that loop too. The setter also needs a declaration in the header.

Tests should cover several cases. A 404 or 301 reply must leave an existing file untouched and no temporary file behind. A body shorter than its stated length must fail. A server that trickles bytes under a small time limit must return 0 after about that limit. A normal 200 reply must replace the file. On the handheld, a file differing only in case must be the one replaced and the creation must be reported. A leftover download temporary file must be removed by the stale-file cleanup.